In the test fixture, the emulated device starts with a status report that disagrees with its own input and master-enable blocks. A real device's report always agrees. So a status report that arrives after a transfer can flip the master byte away from what the device holds. That makes tests flaky or wrong. The emulator's initial status should agree with its system state.

The fixture's setup fills the channel blocks of the simulated device for each page, then starts the server, builds the view and points it at the server's port. It never sets SYS_STATUS, so the status block probably stays at zeros or some default. A real device's status mirrors its source-set input bytes and carries the master-enable byte at index 14. When a periodic status report lands after a test's transfer, the client probably takes the master byte from it and overwrites what the device actually holds. Setting SYS_STATUS up front fixes that.

I build a DEVICE_STATUS_COUNT buffer. I copy SYS_SOURCE_SET into its start, put SYS_SYSTEM_DATA[SYS_MASTER_ENABLE] at index 14, and store it with SetSystem before the server starts. This is simpler than ignoring or filtering late reports in each test. It assumes the source-set block is no larger than DEVICE_STATUS_COUNT and does not reach index 14 in a way that matters, which I should check. A test should confirm that the master state stays the same after a transfer followed by a status report.